QMRButton and QMRTextField each carry their own identical code that turns Qt enter, move, leave and hide events into mouse-entered and mouse-exited callbacks through their MouseTrackingArea. The two copies can drift apart, and any new control needing hover tracking would have to paste the code a third time. Both controls should share one implementation and behave exactly as they do today.

Right now each control overrides event(): it lets the base class (QPushButton or QLineEdit) handle the event first, then switches on the type. For Enter and MouseMove it passes the event position to a private track() helper. For Leave and Hide it passes nullopt. track() returns early when mTrackingArea_ is empty. Otherwise it calls update(pos, isActiveWindow()) and runs mouseEntered or mouseExited depending on the Event it gets back. Apart from the base class, the two copies are the same, so the logic belongs next to MouseTrackingArea in the shell geometry code.

I'll add one free function there. It takes the optional area by reference, the widget (only to ask isActiveWindow), the event, and two callbacks. Using std::function keeps the header light: it needs only a forward declaration of QEvent, and the QEnterEvent and QMouseEvent includes move from the controls into the implementation. One detail matters. Any event type other than the four must return before update() is called, so unrelated events never count as an exit. The private track() declarations come out of both headers.

A test should pin down four things. Enter and then Move inside the rect fire entered exactly once. Leave and Hide fire exited. Other event types change nothing. An empty optional area makes the call a no-op.